Opening a video whose description has a long run without any break point can freeze the app. When a 32 KiB description has no spaces, laying it out at a card's width takes seconds, because the text layout reshapes the rest of the word for every line it fills. An ordinary description of the same size is fast. Opening any video should take about one frame, whatever its description holds. This matters because descriptions come from sources we do not control. We also need a benchmark that measures the cost of opening a video, so that this does not come back.

Pango is at fault here. When a word is wider than its line, Pango splits it between characters and reshapes what is left of the word for each line. An unbroken run therefore costs roughly the square of its length. In the text layout code I am adding a rule: any word longer than k_long_word_chars characters gets broken into lines in our own code, using the advances from a single shaping of the whole text. The break points should follow Pango's choices, filling every line except the last with whole clusters. A cheap may_hold_long_word check keeps ordinary text off this path. Each broken line leaves k_broken_line_slack of room, because it is shaped again on its own, and a kerning pair lost at its ends must not push its last character onto a line by itself.

This benchmark file already measures wheel notches on the watch page with hostile texts. I am adding BM_OpeningAVideo, which takes three kinds of description. Sample is the sample video's own description. Unbroken is 32 KiB of letters with no break. Words is 32 KiB of repeated " description". The Words case shows that the new path costs nothing in the common case, and Sample is the baseline. The layout cache would hide the cost if the same text came back, so every iteration writes a new description carrying a serial tag. It also alternates between the first two videos, so each open is a real route change.

All setup happens under PauseTiming: rewriting the description and calling open_video. Only window.frame() is timed, which is the frame that lays out and draws the newly opened page. When the loop ends, I check that the route is the watch page of the last video opened. Because serial is incremented after each open, that video's id is ids[(serial + 1) % 2]. If the route is wrong, the run is skipped with an error and does not report a timing for a page that never opened. The expected result is that all three arguments finish in about the same time.